When a command in one of our windows rebuilds the toolbar, the toolbar takes the keyboard focus at the end of its build. After Update Toolbar, a toolbar option, or Apply in the properties dialog, the next keys typed go to the toolbar and not to the window the user was working in. The focus should return to the command's window, but only if that window was active before the command and is still shown afterwards.

The input-state module already exposes activeWindow(), which reports a pending requested activation before the toolkit confirms it, and requestActivation(). Nothing puts the focus back after a rebuild steals it. I'll add a small scoped guard to that module. When it is constructed, it records the command's top-level window, but only if that window is the active one at that moment. When it is destroyed, it requests activation of that window again if the window is still visible. The guard has to ask even when the toolkit still names the window active, because the display tells the toolkit about the toolbar's focus grab only later. A guard is tidier than adding reactivation calls to each command: it covers early returns such as the one in cmdSave_Click when SaveTree reports anything other than FilesChanged. Commands then place it at the top of their handlers, and frmCust::cmdSave_Click is the first. The option entries and the properties dialog's Apply probably need the same.

The unit test should cover three cases. First, the window was active, so it gets the focus back. Second, the window was not active, so the focus stays where the command left it. Third, the command hides the window, so no activation is requested. Each case needs a short settle loop, because activation arrives asynchronously.